Today the processing panel accepts any TDC correction without checking whether its output can actually be carried. Computing one can fail silently, writing one to the device can send a program whose histograms do not fit the frame, and loading one from a file only checks the raw length. In the write case the engine runs the program, but its histogram length is never sent. I want every compute, write and load to refuse such a correction, leave the current state as it is, and show the user a warning that says why.

Right now `on_procButton_clicked` calls `correction.compute` with the raw length, segment count and output length from the spin boxes. It throws away whatever compute reports, then updates the program and the largest-bin line. `on_procWriteButton_clicked` calls `sendProgram` and `applyProcessing(false)` with no check. `loadProcessing` checks one thing: whether the loaded raw length matches `rawHistLength`. If it does, it pushes the correction's segments and per-pixel flag into the controls. Nothing asks whether the output segments and bins fit what the controls and the frame can hold. That is how a program can reach the engine with a histogram length that is never sent.

The checks themselves belong in `processingmath`, next to `largestBinSizeLine`, so they can be tested without Qt. That module gets two pieces. One turns a compute result into a refusal. The other, `outputFit`, takes the segments, `outBinsPerSegment`, the histogram count and the two control maxima, `procInSegments->maximum()` and `endHistLength->maximum()`. Both return a `Warning` with a title and text, and an empty title means fine. Here I only need a thin `warn` helper for `QMessageBox::warning`, plus `outputFitOf`, which collects the arguments from the correction and the UI. Then the write and load paths both apply the same rule. `TdcCorrection::compute` has to start returning a `ComputeResult`, so that class changes too. It must also leave itself untouched when it refuses, and I still need to check that it really does. That is why the click handler can simply return after warning, without calling `updateProgram`.

I could instead clamp the controls or quietly resize the output. I don't, because that would hand the user a program different from the one they asked for. Refusing and explaining matches how the raw-length mismatch is already handled.

On load, the order matters. The output fit only means something once the raw length matches, so I compute it only in that case. A raw mismatch keeps its existing message. If the raw length fits but the output does not, the correction is reset to identity, just as for a wrong raw length, and the controls are left alone. `showStatistics` still runs in every branch. A correction with zero segments should still load, since the existing code guards the per-segment division for that case. `outputFit` must not misjudge it either, which the tests should cover. The write check uses `histogramCount` as the window holds it at the moment of writing, so a frame setting changed after computing is caught when writing.

Tests go on the pure functions. `outputFit` must accept a correction exactly at both maxima and refuse one just over either of them. It must also refuse when the histogram count times the output length goes past what the frame can carry, and accept zero segments. `computeRefusal` must give an empty title for success and a non-empty one for each refusal kind. For `TdcCorrection`, a refused compute must leave the previous segments and bins in place.